Namespace-scope constants in the question-analysis code, such as LIST_NOUNS and CONTEXT_END_MARKS, are named in all caps like macros. That clashes with the project's constant style and invites confusion with the preprocessor. They should follow the same constant-naming convention as the rest of the code.

In this header LIST_NOUNS is declared extern as a 26-entry array of string_views, and CONTEXT_END_MARKS is an inline constexpr string_view holding ".?!;,". The comment on context_words names CONTEXT_END_MARKS as one of the things that stops a walk. Elsewhere the project already uses a k-prefixed camel-case style, for example kCompareChars. The shouting names look like macros and break that pattern. Similar tables in the sibling headers, QUESTION_OPENERS and SEARCH_STOP_WORDS, and OPERATOR_WORDS in a source file, have the same problem, so I am renaming them all in one pass rather than leaving the style mixed.

The rename is purely mechanical. Sizes, contents and linkage stay as they are. Every reference has to follow: the definition and is_list_noun in the source file, ends_context's find on the end marks, question_span's loop over the openers, and the doc comment on context_words. The definitions of kSearchStopWords and every other use of the renamed constants still need a search so nothing keeps an old spelling. There is no behaviour to test, and a clean build is the real check. The existing tests should pass unchanged, though any test that names these constants directly has to be updated.